Missions and scenarios are read whole, the same way as saved games, so a mission or scenario file that ends early is accepted. The reader fills in whatever is missing. For a player's saved game that leniency is fine. A prepared mission or scenario, though, is supposed to carry every record, including its own mode and display options. A truncated one should get the damaged-file box, and the running game should be left exactly as it was.

Today the mission and scenario selection handlers call LoadSavedGame. That reads with LevelWalkPart::WholeGame, which tolerates files that stop early: the market-event test shows counters and takeover years mended to defaults when the file runs out. I'll add a separate entry point, LoadPreparedGame, that walks with a PreparedGame part. The shared body, which loads and then reads the career record on success, moves into a helper so the two paths stay aligned. Tightening LoadSavedGame itself is not an option, because real saves written short must keep loading. A flag on the existing call would work, but a separate call on GameFiles is the cleaner seam: the menu code, the production LevelFiles override, the NotedFiles test double and the fuzzer all need to choose between the two. The menu comment also has to change, since the file's own mode and options now always replace the ones set beforehand.

For the test, ExpectRefused currently hardcodes LoadSavedGame. I'll give it an optional loader parameter that defaults to LoadSavedGame, so existing callers stay untouched. In the market-event test, the same file cut at several boundaries must be refused by LoadPreparedGame with the damaged box shown and the snapshot unchanged. The cut points are just past the calendar, at the opponents and options offsets, and one byte short of the end. The last one matters most: a file missing only its final byte must still count as incomplete.